The download dialog reports its errors in standard critical message boxes whose button shows Qt's default "OK" text. The rest of the program speaks Turkish, so these boxes should offer a Turkish "Tamam" button instead. That applies both when the file cannot be saved and when the download itself fails.

In Tdosyaindir::indir there are two error paths. When the result has saveFailed set, it calls QMessageBox::critical with the title "Hata" and then returns, leaving the dialog open. For other failures, when no m_errorBox hook is set, it calls QMessageBox::critical with the application display name and an explicit Ok button, then calls endProcess. The static helpers take their button text from Qt's standard buttons, so the user sees an untranslated "OK". I'm replacing both calls with a small errorBox helper in the anonymous namespace. It builds a Critical QMessageBox with no standard buttons, adds a "Tamam" button with AcceptRole, makes it the default so Enter still closes the box, and runs exec.

A file-local helper fits better than a shared one for now. The login form's defaultWarning is changing the same way, but it builds a Warning box. Titles, texts, the early return after a save failure, and the m_errorBox path stay as they are. A test would set no m_errorBox, trigger a failed download, and check that the modal box has a single "Tamam" button and that it is the default.